In the chunked division routine, the local count of reciprocal limbs that actually matter is named `q`. In code that is computing a quotient, that name reads as the quotient itself, and the comments' R_q makes this worse. I want a clearer name and matching comments so the limb arithmetic is easy to follow, with results unchanged.

Today `divideChunk` trims the numerator and sets `q = min(p, k + 3)`, the number of reciprocal limbs that count. It takes the top of `reciprocal` from offset `p - q`, or from the end if that offset is past its size. It then drops all but the top `q + 1` numerator limbs and shifts the product right by `q + divisor.size() - dropped`. The trouble is only the name. `q` sits right next to `result.quotient`, and the comments speak of R_q and B^(q + nB), so a reader can take it for a quotient length, when it is really how much of the reciprocal gets used.

I'll rename it to `used`, change R_q to R_u, and rewrite the comments to match. Adding a comment to explain `q` is the other option, but the confusion would stay wherever the name appears. The arithmetic stays exactly as it is. Since `used` is at most `p`, `p - used` cannot wrap. This is a naming pass, like the cost helper elsewhere now called `lengthsCost`. The existing division tests should pass unchanged, and no new test is needed beyond confirming the quotients come out the same.